The main-window session test hides one of its checks behind an if: a sent command containing LOGIN is skipped, so that loop step asserts nothing beyond the line ending. Every sent line should face a plain, unconditional expectation, with the LOGIN exception stated openly.

Right now the test walks over every sent line, asserts that it ends in "\r\n", and then, only if the line has no "LOGIN", expects memLog's split lines to hold the line minus its last two characters. The skip exists because LOGIN lines appear masked in the log. The check itself is correct, but wrapping an EXPECT in a branch makes the assertion conditional, and a reader cannot tell whether the skip is deliberate. I want the assertion to always run and to carry the exception in its own condition.

So I fold the condition into a single EXPECT_TRUE: either the line contains "LOGIN", or the log lines contain the stripped line. I keep "<< line" for the failure message and add a short comment saying LOGIN lines are masked. The ASSERT on the line ending and the final check that the log holds no '\r' stay as they are. I could assert the masked form of LOGIN lines instead, but that ties the test to the masking format, which I haven't pinned down here, so I keep this a pure restructuring. The pass/fail outcome for each line is the same as before. Other tests with similar assertion-guarding logic probably deserve the same look.